The keyword-loading support still carries a thread-local load-nesting scope and a run-one-load wrapper that decides which nested load absorbs a parsing error. This machinery now looks like leftover weight. It should go, leaving a simpler header and source with unchanged error behaviour: one report and one failure per error.

Today OvKeywordLoadScope counts nested loads through a thread_local keywordLoadDepth. It bumps the counter in its constructor, drops it in its destructor, and treats depth 1 as outermost. ovRunKeywordLoad wraps a body in try/catch. On OvKeywordAbandon it rethrows unless it is the outermost scope, and the outermost scope returns the failure value. As I read it, the loaders no longer need this. I expect the abandon to be caught only at the loader's public entry point, as the comment on OvKeywordAbandon already says. That comment, the struct and OvBodyMessages stay. I take out the class, the template, the counter and the three member definitions together, so that nothing dangles.

Before deleting, I still need to search the project for remaining callers of ovRunKeywordLoad or OvKeywordLoadScope. Any caller must end up catching OvKeywordAbandon exactly once, at the outermost entry. A test should load a world whose nested component or behavior has a parsing error. It should pin down a single report and a single failure result from the top-level call.